The layout redraw benchmark builds its large test layout (39 colourful full-HD pictures, every object visible on a grid, a few with opacity) inside its own source. Other code that wants to exercise the renderer on the same heavy layout has to copy that setup. The fixture should live somewhere shared so every user draws exactly the same layout. The benchmark also reports how long the first redraw takes but not whether picture decoding actually spreads across the machine's cores. It should report that as well, so a slow first redraw can be told apart from decoding that runs on only one core.

Today the benchmark has two private helpers in an anonymous namespace. `makePicture` paints a 1920 by 1080 RGB32 gradient with white lines and no black, because black is the layout's transparent colour. `makeLayout` sets the document resolution and creates the objects. It gives each slot its own `picture%1.png` and a selection picture from the next slot, places 480 by 270 objects on a five-column grid spaced 384 by 135, stretches the background over the whole screen, and sets alpha 180 on slots 5, 18 and 19. `main` saves one picture per slot into a temporary folder and then times a first redraw that has to decode everything, followed by repeated redraws and a plain `drawImage` baseline.

I want this fixture available to more than the benchmark. A test of the picture cache or of the redraw path would probably want the same heavy layout. So I am moving the screen size, the picture writer and the layout builder into a shared header with a small interface: the two screen constants, a function that writes the pictures into a folder, and a function that fills a `LayoutDocument`. The file name pattern used when saving the pictures must match the `imagefilename` and `selectionfilename` that the layout refers to. Keeping both in one place removes the chance of them drifting apart, which copying would invite. I could move the benchmark's helpers out of the anonymous namespace and link against them, but a benchmark's translation unit is a poor home for a fixture, and a header is simpler for other suite targets to include.

After the move, the benchmark no longer draws gradients itself, so `QLinearGradient` can go. `QPainter` stays because the plain `drawImage` baseline still paints. The progress message and the canvas width of screen width plus 30 read the shared constants. The "39 pictures" wording and the 1200-pixel canvas height stay as they are.

For the second part, the first redraw decodes every picture, and that decoding is meant to go to every core. Wall time alone cannot show whether it does. I will read `std::clock()` before and after the first `RedrawDesign` and convert the difference to milliseconds. Dividing that by the first redraw's wall time in milliseconds gives an average number of busy cores. The benchmark prints it next to `QThread::idealThreadCount()` so the reader sees it as a fraction of what is available. The ratio is only meaningful if `clock()` measures process CPU time across all threads. That holds on POSIX systems. On some platforms `clock()` probably tracks wall time, and there the figure would sit near 1 whatever happens, which is worth keeping in mind when reading results there. The first-redraw time is taken before the CPU reading, so the small gap between the two calls slightly inflates the ratio. That is negligible at these sizes.

No division guard seems needed, because decoding 39 full-HD PNGs cannot finish in zero nanoseconds. The later redraws deliberately stay out of the measurement, since they should hit the cache and do no decoding, and including them would dilute the number.

To check the work, the benchmark's output should be unchanged apart from the new line. The shared fixture must still write one picture per slot and reference only files it wrote. Every visible object should still resolve to a decoded picture, so the drawing count in the baseline line stays the same. Any new test that includes the header should load the same layout without missing-file warnings.